The screenshot tool can only picture the main window: either the window alone at a chosen size, or the whole screen with `--screen`. It cannot show the 学习情况 (progress) dialog, which is the part of the program most worth showing. That dialog is empty without a history of marked sheets, and nobody wants to fake one by hand. I want `tallowick_screenshot --progress <pupil.png> <class.png>` to save two pictures of the dialog: one pupil's page with its chart, and the class table. They should rest on a believable, repeatable term of work, and the user's real records must not be touched.

Today `main` picks between two paths. One renders the form to a file, at an optional width and height. The other, `--screen`, shows the form on the running display and grabs the whole screen. Both start from throwaway `QSettings` in a temporary directory. Neither path opens the progress dialog, and nothing puts records in the store, so the dialog would only show blank lists and an empty chart.

The data has to come from the program's own path, not from hand-written rows. I point `TALLOWICK_RECORDS` at a file in a `QTemporaryDir` before constructing `TForm1`, because the form probably opens its store when it is built. Then I fill that store with `Record` and `Mark`, just as real use would. For each weekday of a 42-day term starting 7 September 2026, each of eight named pupils in one class gets a 20-problem sheet. The kind rotates through add, subtract and multiply by `(day + k)`. Each sheet is drawn with a seed of `day * 100 + k`, so every run is identical. Marking uses a small linear congruential generator seeded with 2026. The miss chance starts at 30, falls by one for every two days, rises by two per pupil index, and gets 8 more when the sheet's `Kind` is 8. So pupils improve over the weeks and differ from one another. A miss is wrong three times in four and blank otherwise. Each sheet is marked an hour after it was made.

I have to pair each returned code with the right sheet. Sheets are pushed day by day, with the pupil loop inside, so `i % 8` gives back the pupil and `daysTo(Made)` gives back the day. At most `day / 2` is 20, so `30 - day / 2` never goes below zero in unsigned arithmetic. After filling, I set the store's clock to the term's end. Otherwise due dates and "recent" figures would be measured against today's date and the picture would drift. Then I refresh the pupil choice and choose the first pupil, if there is one. I show the form, click `btnProgress`, resize the dialog to 860×680, and grab it twice: the first page, then `Pages` index 1 for the class. If the store is missing, recording or marking fails, the dialog does not appear, or either save fails, the tool returns 1.

The `--progress` check comes before the existing argument test. It takes exactly four arguments and otherwise falls to `Usage`, and `Usage` needs the new line added to its text.

Drawing the dialog with real data brings out two blemishes elsewhere, so they change too. Problem text in the missed list, the review book, and the report's facts probably carries padding, so it gets trimmed wherever it is shown, in both report builders and in `FillLists`. The class table sized its columns to their contents, which leaves ragged widths in a fixed-size dialog, so its header stretches instead.

A test should pin down a few things. `--progress` with anything other than two file names gives exit code 2 and the usage text. A normal run writes both PNGs and returns 0. Two runs give the same store contents, since every seed is fixed. The user's records path is never written. Trimmed problem text in the dialog's lists should also be checked, along with the stretched class columns.